When a plot's start is not computed in full, the results window is misleading. The model 2 fields and the expected values may be left with stale or empty text, and the pieces of model 1 may read as "nan". The window should mark those fields as not computed, say why in their tooltips and on the deviation line, and still show how many records the plot has.

Right now show_model1_pieces passes pieces_per_ha straight to number_text. When the value is NaN because it was never computed, the field shows whatever number_text makes of NaN. I will test for NaN with std::isnan and put a dash instead, since another call gives the reason. For the model 2 and expectation fields there is only show_no_expectation, which clears the tooltips and sets the deviation text. That fits a run that simply has no expectation, not a plot that could not be computed at all. So I am adding show_not_computed(why, record_count). It puts a dash and the reason as tooltip in text6, text12, text28, text4, text13, text29, text14, text7 and text11. It writes the record count into text9 and sets the deviation line to the reason.

The header needs the declaration, probably next to show_no_expectation. MainWindow needs a matching helper that calls the new method when the outcome reports not_computed. Tests should check that a NaN pieces value shows the dash, that every listed field gets the dash and tooltip, that text9 holds the count, and that deviation holds the reason.